Several source files, including the test helper that lists clipped buttons, labels and line edits in a window, have lines that run past the project's column limit and don't match what the code formatter produces. Running the formatter over the tree reshuffles these files, which adds noise to later changes. The code should be brought into line with the formatter's output so the formatter leaves the files alone. No behaviour should change.

Today clippedTexts walks a window's widgets and reports any that are clipped. A button is reported when it is narrower or shorter than its size hint. A label is reported when it is too narrow, or when it is shorter than the height it needs and does not sit inside a scrolling panel. A line edit is reported when it is shorter than its size hint. The logic is fine. The trouble is layout on the page: the chained arg calls for the button and label messages sit on one long line, the field message is built in a single long statement, and the scrolls and height declarations also overflow. The formatter would rewrap all of them. I want the file to match its output exactly: when a chain of arg calls has to break, each call goes on its own line, and long initialisers move after the equals sign or the opening parenthesis. Raising the column limit or fencing the block off from the formatter would also quiet it, but that only hides the problem, and the other files being rewrapped in the same pass show the limit is meant to hold.

The one real risk is changing meaning while rewrapping. The arg calls must keep their order so %1 to %6 still map to the same values. The two-argument arg(name, text) call must stay a single call. The ternary inside the scrolls check must stay whole. The same rewrapping has to be done in the other files, such as the banner drawing, the main window colours, the history window and the accessibility tests. To check the work, the existing tests should pass unchanged, with the same clipped-text messages, and a formatter dry run over these files should report nothing.